The main window does too much notification work itself. It builds the announcer, works out whether it is in front, behind or hidden, and falls back to tray balloons. The same glyph-to-text decoding is also duplicated between the transcript and the announcer. I want the window's notice behaviour kept exactly as it is, but owned in one place, and message text decoded once.

Right now frmMain creates the Announcer in connectSessions and wires the chat and transfer signals to it. It then connects the tray icon's messageClicked and the announcer's tooltip and undelivered signals in AddTrayIcon. It also computes windowView() from QApplication::activeWindow() and calls windowShown() from changeEvent. None of that is really the window's concern, so I'm moving it into a WindowNotices object. AddTrayIcon builds it from the window, m_program, the tray icon and a systemTrayAvailable() callback. Its single showRequested signal goes to ShowMessenger. The header then only forward-declares it and loses the Announcer include and the two private helpers. Constructing it after the tray icon exists means the announcer probably has to move there too. I still need to check that the activation and minimize tracking moves across intact, and whether the notices are needed before the tray icon is made, since AddTrayIcon is now where they get created.

Separately, Transcript's textToShow and Announcer's unicodeText repeat the same Qirtas-font split. I'm folding them into MessageMarkup::readableText, which takes a per-line glyph converter and a separator. That way the transcript keeps LineBreak with toDisplay, and the excerpt keeps a space with fromGlyphs. Tests should pin down CR stripping before the line conversion, and that a non-Qirtas font falls back to WireText::fromWire.